The app keeps a journal of every rating attempt, but there is no way to get that history out for a spreadsheet. Users want to export it as CSV, with readable local date-times and optionally only from a given day onward. Today the only date-time formatter lives in the market simulator, where the app cannot use it.

The formatter that turns a LocalTime into "YYYY-MM-DD HH:MM:SS" currently sits in marketsim, next to the fake page builders. It floors the seconds into a day count, builds a year_month_day from that, and prints the date and the time of day with snprintf. The CSV export and a `--since` day filter both need the same formatting inside the product, so I'm moving it into the tesmira clock code. That beats making the app depend on simulator code or writing a second copy. The benchmarks that called marketsim::timeText switch to the tesmira version. Other uses in the simulator probably need a look.

While moving it I keep the day count as std::int64_t instead of narrowing it to int, and I widen the buffer from 32 to 40. I also pull the floor division into a shared daysOf helper. For negative seconds it rounds down, so times before the epoch still land on the right day with a non-negative time of day. startOfDay reuses that helper to snap a time to its midnight, which the `--since` filter needs. Tests should pin down the exact text format, for example "2026-12-11 09:05:09" in the CSV rows, and check that a since-day equals midnight of that date.